The demo site and the sample listing generator are sample-data code, yet they sit among the import and store sources. I want them grouped together as sample code, with every user of them, the tests included, still building and behaving exactly as before.

This test pulls in DemoSite.h from the import directory and ListingGenerator.h from the store directory. Once both headers move into a sample directory, those includes stop resolving. The other import headers (ImportMerge.h, ImportRun.h) stay where they are. I am moving files and fixing paths, and though the generator also gains new functions, the test bodies need no edits. The same include fix probably has to go everywhere else these headers are used: the demo site's own source, the CLI, the sample tool and the other tests.

I also reread the comment above commandLineRunsAgainAndAgain. It says --append-all "appends as before", which tells a reader nothing unless they already know the earlier behaviour. I want it to say what the flag actually does: it appends every listing again. The --clear wording stays. The test should still check that a second plain import keeps the count of the first and that --append-all adds the full set again.